The idle-X11 test reads the started program's voluntary context switches out of /proc with a private helper of its own. Other on-screen tests and benchmarks will want the same wake-up count. It should come from the shared on-screen session, so that every caller reads it the same way and the test stays short.

Right now the test file defines VoluntarySwitches(pid_t) in its anonymous namespace. It opens /proc/<pid>/status, looks for the line starting with "voluntary_ctxt_switches:", parses the number, and returns -1 if that line never turns up. The test calls it with s.program before and after a two-second settle and checks that the difference is at most 20. Nothing about this logic is test-specific, since it only needs the session's program pid. So I'm moving it onto Session in onscreen_program.h as a const WakeUps() that reads its own program member. That header then needs <fstream>, and this file no longer does.

The behaviour should stay identical. That includes the -1 sentinel when the status file or the key is missing, and that is why the ASSERT_GE(before, 0) guard stays. The test should still pin down that woken stays at or below 20 over two idle seconds, and that the initial read succeeds. The benchmark main is being reworked at the same time, to share Smoke and a runner, and that is probably part of the same consolidation.